When logging in succeeds but saving the settings fails, the login form treats it like a failed login. It shows the error and keeps the teacher on the form. The login itself worked, so the teacher should be told the settings were lost and then go on to the class list as usual.

Right now `bsSkinButton1Click` groups `LoginOutcome::Step::SaveFailed` with Stopped, Failed and Refused. All four call `showAndFocus(out.message)` and return. That means a teacher whose login worked never reaches the course window just because the settings could not be written. The real problem is only that the settings are lost. I want SaveFailed to fall through into the Accepted path: set `MayClose`, open the course window with `true`, close the form and call `writeBrowserSettings`. Before that, it should show the message with `ShowUserMessage(shared_, out.message)`.

That message box is modal, so the form can be destroyed while it is up. After it returns I check `alive.expired()` and bail out if it has, just as the code already checks the result of `openCourseWindow`. Accepted must behave exactly as before, so the message is shown only when `out.step` is SaveFailed. A test should pin down that SaveFailed shows the message and then opens the class list, and that Accepted shows no message.